The photo fixture can only build test photos through Exiv2, so tests cannot reach the metadata a hostile photo might carry. The case that matters most is an XMP packet that is cheap to store but costly to parse, such as one description with thousands of attributes side by side. Exiv2 would take minutes to write such a packet, and some shapes it would not write at all. Tests need to put any XMP packet, compressed or not, straight into a JPEG, PNG or WebP photo in moments, so that reading metadata within limits can be checked.

Today the fixture writes a photo with Qt, adds Exif, XMP and a colour profile through Exiv2's `writeMetadata`, and reads results back with Exiv2. That is enough for well-formed metadata. The reading side now changes: `PictureMetadata::read_from` first pulls the photo's metadata blocks within limits through `extract_metadata` and only then hands those bytes to Exiv2. So tests need photos whose metadata is built to hit those limits. The shape I care about is a single `rdf:Description` with very many attributes side by side, which Exiv2 reads in quadratic time. Going through Exiv2 to write it would cost the same quadratic time, which is minutes, so the fixture has to write the bytes itself.

I don't want a full encoder for each format. A photo from `write_photo_with_metadata` already has a valid image, a profile and Exif, so I only need to rewrite its container: walk the blocks, drop some, and insert new ones. That gives one `edit_container` that takes a predicate over whole blocks plus a list of blocks to add.

For PNG, each chunk is a big-endian length, type, data and a CRC-32 over type plus data. I compute the CRC with the usual reflected polynomial. I keep the signature and put the added chunks right after IHDR. For JPEG, I walk the segments after SOI by their 16-bit lengths until SOS, put the added segments right after SOI, and copy everything from SOS onward unchanged. For WebP, I walk the RIFF chunks from offset 12, honour odd-length padding, append the added chunks at the end, and recompute the RIFF size as body plus four for "WEBP". Exiv2 already wrote XMP into that photo, so its VP8X header probably already has the XMP flag set. That needs a look, because an appended chunk is otherwise only found by a lenient reader.

The XMP block differs by format. In PNG it is an iTXt chunk with keyword "XML:com.adobe.xmp", a compression flag, method zero, and empty language and translated-keyword fields. When compressed, the data is a zlib stream. `qCompress` gives exactly that after its four-byte length prefix, so I drop those four bytes. In WebP it is an "XMP " chunk, padded to even length. In JPEG it is an APP1 segment with the Adobe namespace and its terminating zero. Recognising an existing XMP block uses the same markers at their fixed offsets: the keyword at 8 in PNG, the fourcc at 0 in WebP, the namespace at 4 in JPEG.

There are some edge cases. A JPEG segment's length is 16 bits, so a packet near 64 KiB or larger cannot go into one APP1, and the length bytes would silently wrap. Huge packets therefore belong in PNG or WebP tests. The JPEG walk assumes every marker before SOS carries a length, which holds for files written by Qt and Exiv2. The byte helpers read through `uint8_t` so that sign extension cannot corrupt lengths. Reading and writing the file goes through `read_file` and `write_file`, probably from the shared test support header, so I include it.

The metadata tests gain a `photo_with_xmp` helper that builds a photo and swaps its packet, along with an `xmp_value` reader. Those tests should pin several things: an ordinary replaced packet, plain or compressed, reaches the result; a packet of many side-by-side attributes is read quickly and reported through `problem()` instead of stalling; and the other metadata of the same photo is still carried over.